The zlta saving tests and the zlev writing tests each keep their own private table of awkward file and folder names. Those names include blanks, accents, ß, umlauts, a leading dash and a very long name. The two tables have already drifted apart: they use different names, and zlta also varies the file kind per name. Both should draw on one shared set of names the ANSI code page can hold, and zlta should try every such name as both a typed and a strings file. That way a weakness found for one program is checked in the others, and a name that misleads one tool cannot slip past another's tests.

Today this test file defines its own Name struct with a label, a folder under the scratch folder and a complete file name with its extension. It also has a typed flag, and a fixed kNames array of seven entries. Each entry pins one name to one kind: the accent cases are strings files, and the sharp-s and long-name cases are typed. The refusal test hardcodes "翻訳.typ" as the name the code page cannot hold. The zlev test carries a near-copy of the same table with ".env" names. So every program's tests depend on whoever last edited its table, and a name added to one table never reaches the others.

I will move the catalogue into a shared header, tests/support/names.h, in zltest. It exposes a PersonName with a label, a folder, and a file(ext) member that builds the file name for a given extension. namesTheCodePageHolds() returns the full list and nameTheCodePageCannotHold() returns the one name outside the code page. Here, Name keeps its typed flag but wraps a PersonName. everyName() crosses every shared name with typed true and false. That is stronger than the old table, where each name was tried for only one kind; now the long name, for example, is exercised as a .str file too. The body builds the folder from n.name.folder. It asks for the file with ".typ" or ".str" according to typed, and import already receives !n.typed, so the kind and the extension stay consistent.

Test names must stay unique now that each label appears twice. So both PrintTo and the instantiation's name generator append "Typ" or "Str" to the label. zlev can use a shared PersonNameLabel() generator directly, because it has one kind. This file needs its own generator because of the suffix.

An empty folder worked before because joining "" onto "files" just yields the folder. I keep that join as it is, so the shared names must keep using an empty folder for "none". The zlev test already checks emptiness before joining, so both forms work.

Other places change alongside this. A shared list will probably reach names that are long or repeated inside their own display text. ShortNames now falls back to a truncated stem plus the extension when a link's name does not fit the width. JobDisplay's replacement loop advances past each substitution, so a shown name that contains the runtime name no longer loops. The import paths register each file's runtime name for display. zlsm refuses a data folder that the code page cannot hold. Whether the shared list's long name still fits the width limits where the old 196-character names did is something I still need to check against the header. The test should pin down several things for every shared name and for both kinds. After open, change and apply, the folder holds no stray files beyond the one it had. zlfile and zlsm read back the translated row. The name outside the code page is refused with status 2 and "cannot hold".